CInstallHelper keeps all of an installation run's state in public data members. Tests and collaborators read and write these fields directly: the source directory, the result text, the reboot-needed flag, the control file path and the open control document. Because anything can change them, it is hard to tell which parts of the helper own which state. Refactoring the helper safely is hard for the same reason.

The wanted outcome is that the helper's per-run state and its control-file state become separate parts that are reached through accessors. Callers and tests read and set these values there. Observable behaviour does not change.

At present the helper exposes its run state as plain members. Install assigns sourceDir when a directory is passed. It assigns resultText when a stop signal is requested, and RunGuarded assigns it when an exception is caught. OpenRun writes it on a version mismatch, sets dataVersion, and calls FindControlFile on the helper itself. RunStages tests repairMode and dereferences controlXml. ControlFileScope sets controlXml when it opens a CControlXml and clears it to nullptr in its destructor. The tests follow the same pattern: they read helper.rebootNeeded and helper.sourceDir, assign sourceDir before PromptForDisk, and check resultText and controlFilePath.

The trouble is that ownership cannot be seen. Run bookkeeping, meaning source, result, data version, repair mode and reboot, sits beside control-file handling, meaning path lookup and the open document. Any code can write either group. I want two parts. The first is a run-state object reached through Run(), with SourceDir/SetSourceDir, ResultText/SetResultText, SetDataVersion, RepairMode and RebootNeeded. The second is a control part reached through Control(), with FindControlFile, ControlFilePath, Xml and SetXml. A dialog part already works this way through Dialog(). I considered keeping the members and adding only getters, but that would leave the writes open. It would also leave the control-file logic sitting on the helper, when it clearly forms its own unit.

In this test file the changes are mechanical. The extraction tests assert on helper.Run().RebootNeeded(). This covers the clean runs, the read-only file, the linked target, the locked file that waits for restart, and the cabinet whose waiting file is dropped. The disc prompt tests set the starting directory through Run().SetSourceDir(Disc(...)). They then check Run().SourceDir() after PromptForDisk. The tests need mutable access to the run state, so Run() must return a non-const reference, at least on a non-const helper.

Several other places need updating as well. The driver tests check Run().ResultText(). The install helper test checks that the source directory starts as the program's directory. The control XML tests call Control().FindControlFile and Control().ControlFilePath(). In production code, Install, RunGuarded, OpenRun and RunStages must use run_ and control_, and ControlFileScope must go through Control().SetXml. Code that is not yet updated still needs a look. That includes where rebootNeeded is set during extraction, where PromptForDisk updates the source directory, and TakeCabinetsToRepair. They probably touch these fields and have to call the setters instead.

There are some edge cases. ControlFileScope must still clear the document pointer on scope exit, including when an exception is thrown during the run, so the destructor keeps calling SetXml(nullptr). The run state must be initialised the same way as before, with the source directory defaulting to the program's directory. Otherwise the existing test for the starting directory would break. A second CInstallHelper, as used in the driver tests, must have its own run state and start with an empty result text.

No new behaviour needs testing. The existing assertions already fix what must hold: reboot is flagged only for a locked file that is really waiting. The source directory follows the disc that is found or the user's answer. The result texts such as "0;ok", "1;diskspace low", "2;user abort" and the error form must come out unchanged. If these tests pass through the accessors, the move has kept its behaviour.